The check that decides whether a name looks like a credential gets several kinds of names wrong. "public_key" and "publishableKey" are treated as credentials even though they are meant to be shared. Names that only describe something about a credential are flagged too: "SECRET_MANAGER_PROJECT", "token_limit_reached", "password_strength_meter", "--password-stdin", "token_bucket", "api_key_last4". Meanwhile plural names that do hold credentials, such as "passwords", "secrets", "apiKeys", "api_keys" and "access_tokens", are missed. These should be caught, while "max_tokens", "input_tokens" and "sort_keys" stay unflagged and "KEY_FILE_CONTENTS" still counts. Wrong answers either hide ordinary data or let real secrets through.

Today `is_credential_name` splits a name into words and drops trailing qualifiers. It returns true when the last word left is a credential word or "cookie", and it makes an exception only for a bare "key" or "pass" followed by data words. Earlier words are judged by `credential_before`. That function rejects "key" after a kDataKeyWords word, requires a preceding word for kAfterAWord entries, and rejects kEndingOnlyWords, but it never looks at the word that follows. So in "SECRET_MANAGER_PROJECT" or "password_strength_meter", the credential word in front wins, even though the word right after it turns the name into something that merely belongs to a credential. The cheap pre-check that sets `any` also misses plurals entirely: "passwords" is not a credential word, so such names are rejected before any other rule runs.

For the following-word problem, I put the test in `credential_before`. When the next word is in kOtherThingWords, the earlier credential word does not count. That list already describes words that name a thing about a credential (time, presence, key presses), so reusing it is better than building a second list. One exception matters. A key file's contents are the key, so "file" and "files" must not cancel it, and I keep those in a small kHolderWords list. I also extend kOtherThingWords with "revoked", "changed" and "refreshed", with "stdin" for "--password-stdin", "bucket", "estimator", and "last"/"last4" for masked-digit fields. Reading `words[i + 1]` assumes `credential_before` is never called for the final word. I need to confirm that at every call site, because the last word is probably handled separately by the qualifier logic.

"public" and "publishable" before "key" have to be caught in two places. `credential_before` covers the case where "key" sits mid-name. The final-word branch of `is_credential_name` covers the case where "key" is the last word left. That branch runs before the `bare` check, so "public_key" returns false there directly.

Plurals get their own helper, `plural_credential`, checked after the singular branch fails. The naive rule of stripping an "s" and looking the rest up would flag "max_tokens", "input_tokens" and "sort_keys". So "keys" and "tokens" count only when the previous word joined with the singular forms a credential word ("api" + "key"). I am assuming that combined spellings like "apikey" and "accesstoken" are in kCredentialWords, and I need to check that. Other plurals count if the singular is a credential word and not an ending-only or after-a-word entry. That keeps "passes" and "sigs"-style words out. The `any` pre-check must let a word ending in 's' through when its stem is a credential word, or the helper is never reached. A one-letter "s" is excluded by the size test.

Edge cases: `last.empty()` is guarded before `back()`. `end > 1` is required before reading `words[end - 2]`. The plural check sits before the prose fallback, so "--passwords=x" style inputs still get their own handling only if the plural rule does not already decide them.

Tests should pin each example in the comments. These should be credentials: "passwords", "secrets", "apiKeys", "api_keys", "access_tokens", "KEY_FILE_CONTENTS". These should not: "public_key", "publishableKey", "max_tokens", "input_tokens", "sort_keys", "SECRET_MANAGER_PROJECT", "token_limit_reached", "password_strength_meter", "--password-stdin", "token_bucket", "api_key_last4". Existing cases such as "DB_PASS_FALLBACK" and "key_value" need regression checks, to make sure the new following-word rule does not disturb them.